The rule for which dials a band's filter kind uses (gain only for the shelves and Peak; frequency and bandwidth for everything but Bypass) is written inline as magic-number comparisons in the editor update. I want it stated once, by name, so other code can share it.

UpdateEditorType rounds the band's Type parameter with std::nearbyint, mapping non-finite values to -1.0. It then enables the gain dial when k is 1.0, 3.0 or 5.0, and enables the frequency and bandwidth dials when k is not 7.0. Only a trailing comment explains the numbers, and the same mapping is probably needed wherever else the code decides whether a band's gain or frequency matters. I am moving the two predicates into static constexpr members of TOrvaneModule, next to kParametersPerBand, with a comment that names the kinds. The editor then calls KindUsesGain and KindUsesFrequency. The behaviour stays exactly the same.

Edge cases: a non-finite value gives -1.0, which disables gain but leaves frequency and bandwidth enabled, as it does today. Other places that compare kinds to these literals still need a look to see whether they should use the helpers. A test can pin down both predicates with static_assert for each kind value and for -1.0.